Tool buttons are the one kind of button that the flat look leaves alone. Push buttons, bit buttons, check boxes and spin boxes all take the scheme's colours, but a QToolButton keeps the platform style, so toolbars look out of place. Tool buttons should be painted flat too. An auto-raise button at rest should show only its parent's colour. Under the mouse it should get the scheme's framed highlight, and when checked or pressed it should get the checked face. A flat button the mouse has left must not stay lit. Unhooking must still give back the plain picture exactly.

Today PainterOf walks the control's class and has no case for QToolButton, so a tool button falls through to no painter and never gets the flat look. The event filter in TControlSubClass handles every painted control the same way. It sends the paint event on to the control, guarded by repainting_ and a QPointer in case the control dies, and then calls PaintControl to lay the flat look over the native picture. That works for push buttons because the flat painter covers the whole face. A tool button is different. Its native drawing depends on auto-raise, the tool button style, the icon and any menu arrow. Painting over it would most likely leave parts of the platform look showing through, and it would do the native work for nothing.

So I want tool buttons drawn by the flat painter alone. I will add a predicate, PaintsAlone, that is true when PainterOf returns the new PaintSpeedButton. The filter skips the forwarded paint for such controls and goes straight to PaintControl. Keying the predicate off PainterOf keeps the "which class" decision in one place. A second type check in the filter could drift out of step with it. A hidden tool button gets no painter at all.

The painter follows the structure of the other button painters. The face is the parent colour for a flat button at rest. Otherwise it is a lightened face: from the parent when the tag is 1000, or IconBackEff when it is not. When hot, the face is SelectEff for a flat button, or a lightened face by HotFaceDimLevel for a raised one. Down or checked overrides both with CheckFaceEff or CheckFaceSelEff. A disabled button always gets the btnShadow border. A flat button at rest outlines in its own face colour, so nothing shows. Pressed and raised states get an edge polyline darkened from the border. The picture and caption follow toolButtonStyle: text beside the icon, with the order mirrored for right to left, or text under the icon. Icon-only and text-only drop the other part, and the spacing collapses to zero when there is no caption. The icon goes through DrawIcon with the Button sender, and the caption goes through DrawItemText in the ButtonText palette colour.

One edge case needs the hook to change. An auto-raise button can lose the pointer without a leave event reaching the hook, for example when the widget under it changes. Hot would then stay true and the button would stay lit. The painter is the place that notices. For a flat, hot button it checks QCursor::pos against the button's rect and clears Hot if the cursor is outside. PaintArgs currently holds the hook as const, so the hook field has to become a non-const reference, with a comment saying a painter may correct its flags. Other painters only read the hook, so they should still compile, but the call sites that build PaintArgs need a look to confirm they pass a mutable hook.

QToolButton must be included in both painter sources. The unhook test that compares pixels before and after should gain a tool button. This matters most now, because the native paint is skipped while hooked and has to come back untouched afterwards.

The colour tests should pin down several points. A flat button at rest shows the parent colour at its top edge, point (20,0). With the mouse over it, that same edge is SelectBorderEff. When Hot is set but the cursor is far away, an interior pixel at (20,6) falls back to the parent colour. A checkable, checked button shows CheckFaceEff at (20,6).